When nodechip_lstm_forward_parallel_with_split gets a split mode outside the three it can handle, it writes "Unsupported LSTM parameters" to the log and returns as if it had succeeded. That covers out-of-range modes and the 0 that lstm_data_split_select returns when nothing fits. The caller gets no results and has no way to tell. This kind of call should stop the firmware with an assertion that carries the same message, as the other layers do with unsupported codes. The LSTM tests should expect that stop instead of a clean run.

Right now the split worker checks whether split_mode is one of LSTM_SPLIT_LOCAL_WEIGHT, LSTM_SPLIT_ITER_LOCAL_WEIGHT or LSTM_SPLIT_NO_LOCAL_WEIGHT. If it is none of them, it calls fw_log with "Unsupported LSTM parameters\n" and returns. The tests accept this: for modes 0, 4 and -1 they call it a clean run, look for the log text and check that no commands were issued. The wrapper nodechip_lstm_forward_parallel reaches the same path when lstm_data_split_select(10, 16, 140000, 0, &R) gives LSTM_SPLIT_NONE, and that test also expects a clean run. A silent return like this hides a call that produced nothing. The same pattern in the pooling, unary, arg and eltwise layers is being turned into refusals.

I am replacing the early return with ASSERT_FS on the positive form of the condition and keeping the same message. ASSERT_FS already sits right after it for N >= 0, so the style matches. The check runs before the N == 0 early return and before any issuing, so nothing reaches the engines first.

In the tests, the per-mode loop becomes expect_assert with SCOPED_TRACE(mode). It expects kind ASSERT_FS, location "firmware/layers/seq/", function nodechip_lstm_forward_parallel_with_split, the condition text exactly as the macro prints it, and the message. The wrapper case switches from ran_clean to stopped_on with the same details, since the assertion fires inside the worker and not in the wrapper. Its check that commands_issued() is zero stays. Mode 0 matters here because it is the value the selector really produces.